Every unquoted line, which is the common case, is first copied into the reader's own buffer and only then split into fields. That copy is wasted work on large files. Plain records should give out their fields straight from the line as read, with the same field values and the record still laid out as the line.

Today `splitPlain` appends the whole line and a trailing comma to `storage_`, records every comma offset in `fieldEnds_`, and `next` then builds `record.fields` through `FieldsOf`. For a plain line this copy buys nothing: no field holds a quote, so nothing needs unescaping. I want to split the line where it lies, emplacing views into `line` directly into the record's vector. The function no longer touches members, so it becomes static and takes the output vector. I clear that vector first, since the record is reused. An empty line still yields one empty field, and a trailing comma yields an empty last field.

The documented contract changes. Fields now live in the line reader's buffer, so they are valid only until the next record is read. I still need to confirm that the line reader keeps the line alive that long. There is also no comma after the last field any more, only between fields, so I reword the comment on `fields`. I also need to check the callers that copy a plain record whole, to make sure none reads one byte past the last field. Tests should pin the field count and values, including empty and trailing fields, and check that the fields are contiguous slices of the line.